Nearest-neighbour sampling of palette pictures picks the wrong pixel: a point just short of the next pixel's centre still takes the pixel before it. Grey and colour pictures take the pixel whose centre is nearest, so palette pictures come out shifted by about half a pixel. They should pick the same pixel as any other picture.

When method is 0, InterpolatePalettePixel reads the palette entry at ScanLine(int(y))[int(x)]. Truncation takes the pixel whose top-left corner is at or before the point, not the one whose centre is nearest. A position of 0.6 therefore gives pixel 0, while a grey or colour picture at the same position gives pixel 1. To match, I round to the nearest centre by adding a half before truncating. I keep c and r as they are, because the bilinear channel lambda still needs the truncated top-left corner. At the far edge, x equal to Width() - 1 becomes Width() - 0.5, which truncates to Width() - 1, so the read stays inside the row. Points between -0.5 and 0 still map to pixel 0.

The same truncation appears elsewhere and has to change with it. TextureValue and rendererTextureValue take a palette index from the texture with int(pixel.X). RowsSampleOne reads method 0 with int(x). RowsFour's AVX2 path builds its method-0 offsets from the truncated c and r, so it needs rounded copies of its own, and its word-offset guard must then test those rounded offsets. A test should sample a palette picture and a grey picture with the same layout at fractional positions such as 0.4 and 0.6, and at the last column and row, and expect the same pixel from both. It should also check that the scalar and vector row paths agree.